When a worker thread finishes a run of quick operations, such as buffered writes, for a loop that watches an eventfd, every completion writes to the eventfd as it lands. The loop wakes for its first result and then again for each later one. The loop should be woken about once per run, and results should still arrive promptly when the queue empties or a slow task comes up.

Today post_completion, on the through_wakeup path, checks the interpreter gate and writes a 1 to wakeup_->fd straight away. This happens for every completion, so a worker that drains eight queued writes in a row hits the loop eight times. Woken early, the loop may drain only the first result and then come back for the rest. On the backend side, submit wakes another worker as soon as tasks_.size() exceeds the workers already on their way. Runs therefore stay short and spread across threads, which defeats batching.

My plan is a thread-local scope object, LoopDispatcher::HeldWakeups, that a worker keeps for its lifetime. It records the shared_ptr<Wakeup> that are owed a wake-up, each one only once, and writes to them on send() or when the scope is destroyed. It has to hold the Wakeup and not the dispatcher, because a loop may drain and drop its dispatcher in the meantime. Wakeup is a private nested struct, so I declare it before the public section so that the public class can name it. If push_back throws bad_alloc, I wake the loop at once. I move the gate check into a shared signal_wakeup. worker_loop sends before it sleeps on an empty queue, before it runs an urgent task, and once the held results are older than 50µs. submit trusts each on-the-way worker with 8 quick tasks. Tests should check that a run of N completions writes the eventfd once, that urgent tasks flush first, and that nothing is left held when a worker goes idle.